The timing program for a five-hour dive measures the summary, the chart and the PDF report only once and prints wall-clock milliseconds. It runs on a shared machine, so one run swings with other load and with first-run start-up costs. That makes the numbers useless for judging whether we meet the 150 ms target for summary, lanes and chart, or the 1000 ms target for the PDF report. I want each figure repeated and reported as a stable central value. Processor time should sit next to wall time, so that time spent waiting on the machine is visible apart from our own work.

Today main builds the dive once and times three stages with one QElapsedTimer. The first stage is summarize plus summaryLines and laneMarks. The second is setDive followed by a grab of the off-screen view. The third is writeReportPdf. Each stage runs exactly once. The printout gives the summary time, then summary plus chart as one figure against the 150 target, then the report against the 1000 target, and appends " FAILED" if the PDF write failed. A single sample like this picks up everything else happening on the box. It also carries one-off costs such as font loading and first layout, which land in whichever stage runs first.

I'll run the three stages five times and report the median of each. A mean would still be pulled by one bad run, and a minimum hides real variance. The middle of five sorted samples ignores one or two outliers at either end. A small local struct holding two vectors and a static median helper is enough; this is a throwaway benchmark and needs no shared utility. For processor time I'll use std::clock, converted to milliseconds, since QElapsedTimer only gives wall time. std::clock may not measure processor time on every platform, so that needs a look if the benchmark is ever run outside the usual environment.

The chart figure keeps its old meaning, summary plus chart, so it stays comparable with the 150 ms target. Each run adds that run's summary wall and CPU time to its own chart time, taken from the back of the summary vectors, rather than adding medians together. The view is still created, sized and shown once, outside the loop. Only setDive and the grab are repeated, because the target concerns loading a dive into an existing view. The grab has to stay even though the image is no longer inspected, since it is what forces the chart to be drawn once, as on screen. The layout work in the chart view, which now activates the chart layouts inside layoutPanels so an immediate picture shows the curves, is part of what gets measured here.

Some details have to be handled. The PDF is written to the same path on every run, so the file on disk is simply the last one. Success is accumulated with ok && ..., so one failed write marks the whole result FAILED and sets the exit code to 1. Because of the short-circuit, once a write fails the later runs skip the write and record a near-zero report time, which skews that median. That is acceptable only because the run is already reported as failed. The line and mark counts come from the last run; they are the same every time. The PNG of the chart is still saved once, after the loop. The picture dimensions drop out of the header line, which instead says the figures are medians of 5 runs, wall / CPU.

The output becomes three aligned rows, each with wall and CPU medians and the targets where they apply. Anyone parsing the old output will need to adjust.

To check it, the program should still exit 0 with both files written. Each row should show two numbers, with CPU at or below wall in ordinary conditions, and repeated invocations should give noticeably closer figures than before. A forced PDF failure, for instance an unwritable output directory, should still print FAILED and return 1.